Creating a new file exclusively and clearing away a leftover from a cut-short run still report in their own ways. One returns a null stream with a failure filled in. The other returns its own five-way answer. Every other platform call reports a single result that says done, again, held or failed, and the one wait in core/wait.h uses that result to decide whether to try again. Both calls should report the same way, on both the POSIX and the Windows side, so that retrying a held or vanished file is left to that one wait.

On Windows, create_exclusively hands back a FILE* and writes the reason into a failure passed by reference. It opens the file with CreateFileW and CREATE_NEW, without sharing writing, so another run's remove_leftover fails with a sharing violation and cannot take the file before this run holds it. The handle is then turned into a stream through _open_osfhandle and _fdopen. If that fails, the file is marked for deletion through its still-held handle and closed, because the name is known to be this run's. remove_leftover returns the leftover enum: removed, gone, in_use, not_ours or failed, with the reason again written through a reference.

The trouble is that these two calls are the only ones that do not speak attempt_result. The POSIX create_exclusively makes up for it with its own loop of up to most_attempts (100) tries whenever the lock it takes after creating is refused with EWOULDBLOCK. That is a second wait hidden inside a layer whose header says nothing there waits. I want both halves to return attempt_result, so the retrying lives in core/wait.h alone. On the Windows side this is mostly a change of signature, but it has to stay exact.

For create_exclusively, I return the stream through a FILE*& and set it to null first, so every failure leaves the caller with null, as the tests expect. A CreateFileW failure becomes failed with last_failure(), which still carries EEXIST when the name is taken. I set errno to 0 before _open_osfhandle. That probably keeps failure_from_errno from reporting a stale errno if the conversion fails without setting one. The clean-up path keeps its current order: the failure is recorded before the disposition and close calls can disturb it, then the file is marked for deletion and closed, and failed is returned. Windows never needs to return again here, because the file is held from its creation. The header's note about again belongs to the POSIX half.

For remove_leftover the mapping follows the enum one for one. File not found becomes again with no failure, so the caller tries the name once more. A sharing violation becomes held, for the wait to retry. A directory, a reparse point or a link count other than one becomes failed with EEXIST, and that something else stays where it is. Failing to query or to set the disposition becomes failed with its reason. A file actually removed leaves the default attempt_result, which is done. The handle is still closed on every path after it is opened.

Other code has to change with this. The header drops the leftover enum and documents the new results. The POSIX half drops its loop and takes its lock through a shared rule, so that a lock refused with EWOULDBLOCK means held there. The callers that switched on leftover or tested for a null stream probably need to go through the wait now, and I still need to look through them.

The tests should pin down these points. A first exclusive create yields a writable stream. A second create on the same name yields a null stream with EEXIST and leaves the contents untouched. On POSIX a symbolic link is never followed. Each kind of thing under a leftover's name gets its own result: done for a real leftover, again once it is gone, held while a run holds it, and failed with EEXIST for anything else.